Web publishing has two gaps. Any template size is accepted, yet the page comes out about as large and is rewritten every period, so a huge template costs disk and time on every tick. The output is written to whatever the path names, even when it is not a regular file. A write failure, such as a full disk, can also go unnoticed. Templates over 4 MB should be refused with a clear message ("Template file larger than 4 MB"), and publishing should stop just as it does for a missing template. A failed write should leave the previous page as it was.

Today `timHtml_Timer` checks only `QFileInfo(template_path).isFile()`. If that fails, it shows `kTemplateNotFound`, clears `monitor_.web_active` and sets the timer interval to 0. `PublishPage` reads the whole template with `readAll`, renders it, and writes the result through a buffered `QSaveFile`. It checks the `write` count and returns `commit()`. Nothing limits the template's size. The output path is used as given, whether it names a regular file, a device, a pipe or a folder. Because the file is buffered, an error can appear in the final flush, and the write-count check does not cover it.

I'll add a size limit as `kMaxTemplateBytes` in the header, set to 4 MB, and check it in two places. The timer builds one `QFileInfo`. If the path is not a file, it keeps the not-found message. If it is a file but strictly larger than the limit, it shows the new too-large text and stops publishing the same way. A template of exactly 4 MB is still accepted. `PublishPage` also checks `source.size()` before opening, so a template that grows between the timer check and the read is refused silently, as the header says other failures are. For a missing file the size should be 0, so `open` fails as it did before.

I won't fix the write inline. The settings file, the PDF report, the log and the sample template all need the same rule, so the write goes through a shared `platform::ReplaceFile` helper. It refuses anything that is not a regular file, writes unbuffered, flushes and cancels on error. `QSaveFile` is then no longer needed here. Tests should cover several cases: a template of exactly the limit is published, and one byte more gives the message and turns publishing off. An output path that names a folder makes `PublishPage` return false. A failed write leaves the old page unchanged.